The synthesizer's MIDI file reader carries its own copy of the low-level MIDI byte handling: fixed-width and variable-length numbers, chunk names and headers, running status, how many data bytes each status takes, and walking a RIFF RMID wrapper to its data chunk. The song-info scanner has to parse the same bytes, so the two copies can drift and treat odd files differently. I want the synth reader to use the same byte-level rules as the rest of the project. Playback, events and the error messages for bad or wrapped files must stay exactly as they are.

Today the synth reader does all of the byte parsing itself. A private `ReadInt` builds big- or little-endian integers, and `ReadId` copies four chars. `ReadVarLen` loops over at most four bytes and fails on a fifth continuation byte. `SameId` compares chunk names. `ReadTrack` keeps running status in a plain int. It looks up system common data lengths in a local `SystemCommonLength`. It decides whether a channel message has a second data byte with `kind != 0xC0 && kind != 0xD0`. `ReadMidiFile` walks the RIFF chunks by hand, skips the pad byte of odd-length chunks, and then looks for "MThd" inside "data". All of this has to agree with the shared MIDI byte helpers that the song side uses, but right now it only agrees by accident.

I want to keep `Region` as it is, because its job is bounding reads to a chunk and to the data. Only the decoding should move to the shared helpers. Those helpers take a byte-producing callable, so a small private `NextByte` functor that forwards to `Region::Byte()` is enough. `Byte()` already returns a negative value at the end, which matches the end-of-data convention the readers need. I considered making the shared code know about `Region`, but that would tie the song-level helpers to a synth class. The adapter keeps the dependency pointing one way. `ReadU32LE` goes away, since only the hand-written RIFF walk used it. `ReadSmf` reads each chunk as one header and asks it whether it is "MTrk".

In `ReadTrack`, running status becomes the shared resolver. It gives back the effective status for a byte, or 0 when a data byte has nothing to run on. I keep the existing behaviour: such a byte is skipped, a status byte reads its first data byte, and a data byte under running status is its own first byte. A status byte at the very end of the chunk still ends the track. Meta, sysex and escape checks use the shared constants. Because the resolver only sees channel bytes, running status still survives meta and sysex events. The second data byte now depends on the shared channel data count being 2. That must match the old rule that only program change and channel pressure take one byte. I need to confirm the shared table says exactly that.

For variable lengths I rely on the shared reader with a four-byte limit. I need its `complete` flag to be false both at end of data and on a fifth continuation byte, so that a garbage track still stops where it did. The `static_cast` to 32 bits is fine because four septets fit.

The RMID path changes the most. `EnterRmidData` works on the raw `source`, not on the `file` region. I must check two things: what position it expects, given that "RIFF" was already read through `file`, and whether anything later depends on `file`'s remaining count. I believe that count is only a bound for the chunk region I build from the returned length, but I need to verify it. Two of its three outcomes map onto the existing messages "RIFF file is not RMID" and "RMID file has no data chunk", while "RMID data chunk holds no MIDI file" still comes from the "MThd" check inside the data chunk. Odd-length padding is now its concern.

The tests move to the shared SMF builder under tests/support. In the synth tests, the builder's track helper is called `Events`. The tests must keep pinning several behaviours: running status across meta and sysex, system common bytes skipped with their data, program change taking one data byte with the top bit dropped, and tempo maps across tracks. They should also cover an RMID file whose data chunk follows an odd-length chunk, a RIFF that is not RMID, and a track with a five-byte delta.